When the far end hangs up on a connected FXO call, the stack is never told. The call stays up until the local side clears it. Loop current opening, battery polarity returning to normal on polarity-supervised lines, and configured disconnect tones should each signal far-end clear (a1 b1), as a caller hanging up before the answer already does.

Today the connected state sets m_bLineDisconnected on eLINE_DISCONNECTED and does nothing else. onNewBatteryPolarityState drops anything that is not BATTERY_REVERSED, so a return to normal polarity never reaches the state machine. No tone detection runs once the call is connected, because entryAction deletes the media endpoint processor. I'll give the connected state a single helper that writes a1 b1 once and logs how the clear was detected. A flag guards repeats, so a second ldisc or tone stays silent. onNewBatteryPolarityState feeds eBATTERY_POLARITY_NORMAL for the normal-polarity case. On entry I read the disconnect detector names from the disconnect supervision config, sort them, and start signal detection. I stop it in onStateExit. In processMediaEptProcessorEvent_i, a signal start matching one of those names triggers the clear, a signal end is ignored quietly, and any other event only warns.

The stack still releases the call itself. I only report the clear; I don't drive on-hook locally. The existing "line lost" state table rows gain an a1b1 after ldisc. A new test should cover ldisc, batn and sig:busy. It should check that a1b1 is reported once, that the state stays CONNECTED until w11, and that detection is inactive after the state is left. The polarity path still needs a look in the connected state's board event handling to confirm that eBATTERY_POLARITY_NORMAL reaches the clear helper.